The carrier search accepts a spectral peak as the tone whenever it stands high enough over the median bin. That accepts weak peaks in broadband or noisy material. Carrier detection should only report a tone that actually carries a meaningful share of the spectrum's power, so the measurement doesn't follow a spurious peak.

Right now FindCarriers takes each look's power spectrum, sums a lobe around the peak along with a first moment, and takes the median over a band between lo and hi. It accepts the carrier when the lobe is positive and exceeds kToneOverFloor (1000, about 30 dB) times that median. The median only describes the floor. A record full of broadband energy can have a low median in the band while a modest peak clears 30 dB, and then a "carrier" gets reported that holds little of the power. The existing kToneShare is a separate limit on the signal's power in the tone being followed, not on the one being found.

I'll keep the floor test and add a second one: the lobe must exceed kCarrierShare (0.1) of the spectrum's total power, summed over all of p and not just the band. Both conditions have to hold. A test should show that a clean tone is still detected, and that a noisy signal with a small peak yields no carrier. The demodulator's filter design changes alongside this in another file. Whether it still works with carriers found under the stricter rule probably needs a look.